When I record, create a new tuning or start a new synth twice within the same second, the second file gets the same time-stamped name as the first, so it overwrites it or fails to be created. Each new file should get its own name so that no earlier file is lost.

Today the recording path, the new-tuning file and the new-synth session file are all built from a stem plus TimeStampText plus an extension. That text only changes once per second, so two quick actions produce the same name and the second write lands on the first file. The fix belongs in one shared helper in this platform header, next to FileExists, FolderExists and FileLength. It takes a folder and a name and returns the name unchanged if neither a file nor a folder lies at folder\name. Otherwise it returns the first free stem + " (n)" + extension, with n counting from 2. The extension comes from PathExtension.

I also add an optional taken predicate so that callers can rule out names they have reserved but not yet written. It defaults to nullptr, which keeps the plain calls short. This needs the <functional> include. The recording, tuning and synth callers switch over to the helper, and the recording report shows the final name.

Tests should pin down several cases: a free name comes back as it is, a clash gives " (2)", then " (3)", and a folder of that name also counts as taken. A name with no extension should get the suffix at its end, and the predicate should be able to force the numbering.